The evidence report should let verification also check the sectors that hold the stream header, on top of the disk's size, sector 0, the table, the index, each read and the output. The report's lists of sector reads should all be written in one consistent shape, with sector numbers well past 2^32.

ReportJson currently builds the "reads" array inline. For each SegmentRead it writes position (from read.segment), first_sector, sector_count and sha256 (hex-encoded via Hex). The reader already expects a second list of the same shape, "sound_reads", with the same four fields and the same checks. If I copy the loop for another list, the two copies can drift apart and the reader would start refusing one of them. So I'll move the per-entry serialization into a single helper that takes a span of reads and returns the JSON array. ReportJson will use it for "reads", and it can probably be reused wherever the other read list is written, so every list shares one definition.

first_sector has to survive as a full 64-bit value. The reader test now pushes a sound read to (1ull << 55) - 16, so the helper must not narrow it. The test's "range of sectors" rejection should come from the reader's own bounds check, not from the number losing precision when written. I still need to check that whatever fills in the stream-header read also gets written and counted. The CLI test pins this down: an incomplete export's summary should now report 4 + reads + 2 checks instead of + 1.